Every Worksheet operation that puts content into a cell, whether setting text, setting a number or clearing it, repeats the same steps. Each one finds or creates the cell, then sets its kind, text, number and decimals. This makes it easy for a future writer to skip one of those fields and leave a stale value behind. Each of these operations should fully replace a cell's content in one consistent way while keeping its border. A cell outside the sheet should still be refused with false, leaving the sheet unchanged.

Today `writable(row, column)` checks `CellRef{row, column}.isValid()` and returns nullptr for a bad reference. Otherwise it returns a raw pointer into `m_cells`, creating the entry if it is missing. `setText`, `setNumber` and `clear` each null-check that pointer and then assign kind, text, number and decimals by hand. The three copies have to agree: text cells and blanks get number 0 and decimals -1, and number and blank cells get empty text. Nothing enforces that, and handing out a mutable `Cell*` lets a caller change only part of a cell.

I'm replacing `writable` with a private `write(row, column, kind, text, number, decimals)`. It does the same validity check and returns false without touching `m_cells`. Otherwise it assigns all four fields together. Because a writer has to pass every field, none can be left over from earlier content, and the three public methods shrink to one line each. The border is deliberately not a parameter, so it survives every write. The header comment should say so. Taking `text` by value and moving it avoids an extra copy. `setNumber` keeps its `isfinite` and decimals-range checks before the call. One small shift is that `normalisedText` now runs before the reference is validated. This is probably harmless but worth a glance.

Tests should pin down several things. Switching a cell from number to text resets number and decimals, and switching from text to number clears the text. `clear` leaves a blank cell with defaults but keeps its border. An out-of-sheet row or column returns false and adds no entry for that reference. An invalid number still returns false before anything is written.